When a depth-warped row opens a gap behind a near edge, or at the picture's sides, the gap shows up as horizontal streaks. Each row smears one edge colour across the opening, so every uncovered region turns into a stack of one-pixel stripes that stand out in prints. The sides of the picture outside the first and last source pixels are never filled at all. The uncovered background should look like the surface carrying on, keeping the texture of the rows above and below. It should also fill the same way in every viewpoint and every band of a print.

Right now `RowWarp` walks the source pixels of one row and draws each stretch between neighbouring positions. Where two neighbours differ in level, the nearer one keeps its own half pixel and the rest of the gap is filled with a flat repeat of one colour. When `m_level[x] >= m_level[x + 1]` that is `m_colour[x + 1]`, and in the other case it is `m_colour[x]`, the far pixel. So an opening a few columns wide becomes one constant colour per row. Stacked over many rows, those runs read as streaks, because each row picks whatever colour its edge pixel happens to have. Nothing is drawn left of `m_pos[0] - 0.5` or right of `m_pos[w-1] + 0.5`, so those columns stay at the zeroed `line` value.

I want the gap filled from the background side with that background's own pixels, mirrored about the edge. A column at distance k from the edge position takes the source pixel k steps into the background. That reproduces the local texture instead of one value. It only depends on the row's own data, the edge position and the tolerance, so every viewpoint and every band should get the same kind of fill. I could instead interpolate between the two neighbours, or pull colour from neighbouring rows, but interpolating blends foreground into background, and other rows aren't available to `RowWarp`. Mirroring within the row stays cheap and local.

The mirror must not reach into foreground. Walking away from the edge, I count a run of pixels whose level is at most the edge's level plus a tolerance. I stop at the first nearer pixel, or once I have enough to cover the opening (width plus one). If the opening is wider than the run, the index bounces back and forth inside the run, using k modulo 2·run and reflecting it. If the run is empty, I fall back to the edge pixel itself, which is the old behaviour. The tolerance should be about one output column's worth of depth, so `warp` computes it as 1/|perLevel|. It uses 1 when perLevel is zero, to avoid dividing by zero. `RowWarp` therefore takes an extra constructor argument, and the single call site in `PreparedRows::warp` passes it. I need to check for any other constructions of `RowWarp`.

The sides use the same routine. Before the main loop, the left side from -∞ to `m_pos[0] - 0.5` mirrors from pixel 0 going right. The right side mirrors from pixel w-1 going left. Because they are drawn first and composited with `over`, anything that later lands there still covers them. `run` needs the row length for bounds, so I store `m_count = w` in `run`.

There are a few edge cases. Column bounds are clamped to [0, m_width). k is computed with lround of the absolute distance from `m_pos[edge]`, clamped at zero. With w == 1 both sides mirror from pixel 0 with a run of zero, so they just repeat it. The index `edge + away * k` stays in range because k ≤ run and the run walk is bounded by 0 and m_count.

A test should warp a row with a textured far region and a near block. The opening should then hold the far pixels in mirrored order, not one repeated colour, and its content should stop at a nearer pixel within the run. The side columns outside the first and last positions should be filled, and repeating the warp for different ppd values should keep the fill pattern consistent.